A registry write gets stuck with "cannot lock" when the store's lock file is empty or unreadable. This happens when a writer crashes after creating the lock file but before writing its owner into it. Such a leftover should not block writes forever once it is clearly old and nobody holds it. A recent one should still be respected.

In the registry's modify path, a QLockFile on the store path plus ".lock" is given setStaleLockTime(0), so only a dead owner counts as stale. That works when the file names a process, but an empty file has no owner for QLockFile to check. tryLock then keeps failing until kLockWaitMs runs out, and every later write fails too. Setting a positive stale time would break the "only a dead owner is stale" rule. So I'd route both this and SingleInstanceLock::acquire through a shared detail::tryLockClearingDebris. It removes an unreadable file only if it is old and no one holds its native lock. Fresh files stay, because a writer may be mid-creation.

The registry test should create an empty lock file, backdate it by a minute with utime, then check that setString("LanguageId", ...) succeeds and that the lock file is gone afterwards. The fresh-file and live-holder cases are exercised through SingleInstanceLock.